The model tests and the image tests each keep their own scratch-folder class, and these already differ in naming and in how they create the folder. The model tests should use the project's shared test temp folder, so there is one behaviour to maintain and reason about.

Today the model test helpers define their own `ScratchDir`. It builds a path under the system temp folder from "corvel-test-" plus `new_uuid()` and creates it with `create_directories`. The destructor calls `remove_all` and ignores errors, and the class offers only `path()`. The image helpers carry a near copy that uses `mkdtemp` instead. The shared `TempDir` is becoming header-only, with its constructor creating the folder through `mkdtemp` on a "corvel-test-XXXXXX" pattern, so I can alias `ScratchDir` to it. That keeps every test that names `ScratchDir` compiling, rather than renaming call sites.

The unqualified `TempDir` in the alias only resolves if this header sits in or imports `corvel::testing`. That needs a look; otherwise I qualify it as the image header does. I also need to confirm that `TempDir` exposes `path()`, and whether `new_uuid` is still used in this file so its include can stay or go. On failure, creation now throws a `runtime_error` rather than a filesystem error. A test should pin down that the folder exists and is empty after construction, that two instances differ, and that it is gone with its contents after destruction.